Break Operation does nothing while the window shows "IDLE". The board can still be pumping the cuff in that state, for example on a measurement it starts itself on its cycle time, or one already running when the program started or switched ports. The operator then has no way to stop it. Break should always reach the board and stop the cuff, in every state.

Right now Break_Click returns early when isIdle() is true, so the "X" command is never written in IDLE. The operator-command test encodes this: in its table the Break button sends nothing when idle, and refusedClickChangesNothing lists "Break in IDLE" as a refused click. The trouble is that "IDLE" on screen describes the window, not the board. A measurement the board starts on its own cycle time keeps the label at "IDLE" while the cuff inflates. Removing the isIdle() guard is the smallest honest fix. I could instead try to track board-initiated measurements and treat them as busy, but that still misses measurements already running when the program started or switched ports. Break is the one stop control, so it should simply always be sent.

In the operator-command tests, Break's idle entry should expect "X", just as the busy entry already does. The "Break in IDLE" row leaves the refused-click data and goes into commandIsWrittenBeforeAnyField, expecting Label_Status=IDLE to be written after the command. An end-to-end test over the pty should pin down the real behaviour. It starts a measurement with SetCycle, clicks Break, and checks that only "X" reaches the board. It also checks that Map shows "000", the bar drops to 0, no result arrives afterwards, and the status stays "IDLE".